Two compact-record tests each end with the same seven lines. The lines decode a record with the updater's decoder, check that it rebuilds the new data, check the table count, then run the model decoder and check its output too. The copies are identical except for variable names, so any change to how agreement is checked has to be made in both places and can drift apart. I want one shared way for a test to say "both decoders rebuild this from that." A test should still be able to inspect what the updater's decoder reported afterwards.

TablesAreFilteredWhereThatIsSmaller and CatalogOffsetsAreCodedAsDistances both finish their loop body the same way. They call DecodeChecked on the chosen record and the old data, assert RESULT_OK, and assert the output equals newData. Then they expect info.tables to be 1, build a ModelDecoder on the same inputs, Run it, and assert RESULT_OK and equality with newData. ExpectAgreement already exists near the fixtures, but it compares the decoders against a given expected result with a label. It does not hand back the Decoded value, and these tests need that value to check info.tables.

I'll add a small helper next to ExpectAgreement. It takes the record, the old data and the new data, runs both decoders, checks both results and both outputs, and returns the Decoded from DecodeChecked. Returning the struct lets each caller go on to check whatever it cares about, here the table count, without the helper needing to know about tables. That is better than putting a table-count parameter into the helper, and better than extending ExpectAgreement, whose callers use it differently.

One thing changes in behaviour. gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that returns Decoded therefore has to use EXPECT_* throughout. The practical difference is that a decoding failure no longer stops the test on the spot: the model decoder still runs, and the caller's table-count check still runs on a bad result. That only adds noise to a test that has already failed, and running both decoders even when one fails arguably tells more. The inner loop iteration also continues rather than aborting, which is acceptable.

Both call sites shrink to one EXPECT_EQ on the returned info.tables against 1u. The first passes filtered and oldData; the second passes chosen and base. The earlier size comparisons in each loop stay as they are. Nothing outside this test file should need to change. The tests keep pinning what they pinned before: both decoders produce newData with RESULT_OK, and exactly one table is reported.